Several screen frames each carry their own private copy of the same helpers. Each has a scope guard class that sets a bool flag for the lifetime of a block, the construction of the icon buttons, and the setup of the stacked page container. The copies already differ in name and comment. When one copy is fixed, the others silently drift. The frames should share one set of helpers, so the item-order screen and its siblings build the page stack, icon buttons and edit-guards the same way. The visible behaviour stays unchanged.

In this file, `iconButton` creates a QPushButton itself. It sets the object name, the icon from `fkIcon`, a 28×28 icon size, the tooltip and the accessible name. Then it fixes the size at 44×40 and turns on autoDefault. The constructor builds `main_TC` as a QStackedWidget named "main_TC" inside a zero-margin QVBoxLayout on the frame. The anonymous namespace holds a `FlagGuard` class that is identical to `FlagScope` in the order frame and to another `FlagGuard` in the tools frame. That is three copies of one idea.

I am moving these into shared headers. The flag guard goes into its own header. The page stack and the common part of the icon button go into a screen-parts header. This frame, the order frame and the tools frame then include both. The local `iconButton` wrapper stays, because the frames size the button differently. This frame calls `setFixedSize(44, 40)`, while the order frame uses `setMinimumSize`. Only the shared part moves, which is object name, icon, icon size, tooltip and accessible name. Pulling the sizing into the helper would erase that difference, so I leave it here. The existing `FlagGuard` uses in this file keep compiling under the same name once the shared header supplies it. The order frame's `FlagScope` uses get renamed.

The shared page-stack helper has to keep the object name "main_TC", the zero margins, and the frame layout that holds the stack. Stylesheets and lookups may depend on those. A test should check three things. The stack is a direct child named "main_TC" in a layout with zero margins. Icon buttons keep their tooltip, accessible name, 28-pixel icon and fixed 44×40 size. The guard clears the flag when an exception leaves the scope.